When a dialog level is saved to the temporary folder (because another dialog opens over it), the text typed into a password field (input mode 99) is written into that level's string file in plain form. It stays on disk until the level closes, and after a crash or a kill it stays there for good. Password text should never reach the temporary folder; it must still come back exactly as typed when the level is restored. Saving and restoring a level should also do less file work, since every record and line currently costs its own file call.

Today VMR_PUSH_INF writes each object record with its own put_record call and each string line with its own print_line call. Every CONTROL_TEXT entry is escaped and written, including a field's text whatever its MODE. VMR_PUL_INF first checks file_exists on the object file, then opens it, asks for its length, and reads the records back one get_record at a time. Each level_file call also looks up plat::temp_folder again, so one save asks for the folder several times.

The password problem is simple: nothing tells a password field apart from any other field, so its text goes into the QDLF file with everything else. My fix is to write an empty line in its place and keep the real text in memory, in a per-level list of (id, text) pairs in the state, called SAVED_PASSWORDS. I keep the empty line rather than skipping it because the string file has a fixed layout of 3 × OBJECT_COUNT + 1 lines, and the reader counts its place by position. Keying the list by level is needed because levels nest, and the same id can mean different fields on different levels. On restore the file is read as before, and then the kept texts overwrite the empty lines. VMR_DESTROYWINDOW erases the level's entry along with its files. Each save clears that level's list first, so a field that is no longer a password field on a later level of the same number carries nothing stale. A password field with empty text gets no entry, which is fine because the empty line already restores it.

To cut the file calls, I encode the whole object table into one buffer and write it with one put_bytes. I read it back with one get_bytes. I split the record encoding into put_object and get_object, which work at an offset, and keep encode_object and decode_object as thin wrappers. The string file becomes one string built in memory, with escape_line appending to it, and one print_text call writes it. The read then asks for the full table size. A short file is padded with zeros, because that matches what get_record returns past the end. An empty file is still a level never saved: it is deleted and LEVEL_NOT_SAVED is returned.

I drop the separate file_exists check. Instead I open with plat::Links::Refuse and treat ERR_FILE_NOT_FOUND or ERR_NOT_REGULAR_FILE as "not saved". That is one lookup instead of two, and it also covers something that is not a plain file. The file number from take_file_number must be released on that early return. The BMP check moves inside the BMP_REDRAW branch, so the picture name is only built when it is used. I look up temp_folder once per operation and pass it to a new level_file_in. The public level_file stays for callers and tests.

Outside this file, the state needs the SAVED_PASSWORDS map. I also need to check that the platform layer has put_bytes, get_bytes, print_text and the extended open_random signature with share and link arguments, with the error codes I rely on. Any other code that clears or resets the state for a level probably ought to drop its kept passwords too; that still needs a look.

Tests should check three things. First, the object file's bytes equal the encode_object records concatenated in order, so the single write keeps the format. Second, for a login dialog covered by another dialog, the QDLF file contains the user-name line, and neither file contains any part of a password built with a CR and a 10h byte. Third, the password text comes back exactly after the cover closes, and after an explicit push and pull. SAVED_PASSWORDS should hold the level until VMR_DESTROYWINDOW and nothing afterwards. The same id created as an ordinary field on a new level with that number must be written to the file normally and restored from it.